The cave screen works, but its code is hard to follow. The frame update is one long function that runs the clocks and music, walking, edge and floor crossings, sight and the rumble. Reacting to the tile in front is a long switch whose cases are nearly all the same. The screen also keeps its own copy of the floor-map drawing and works out the player's map marker by hand. I want this code split into readable pieces, with one place that owns the map layout. Gameplay, messages, music and replays must stay exactly as they are.

Today `CaveScreen::update` does eight numbered jobs inline. It advances `music_position` and `play_time` by the elapsed seconds, rounded to float. It restarts or seeks the music. It toggles the map. It either runs the dialog or walks the player, handles A and counts down the quake. Then it handles room edges and floors, and after that visibility and rumble. The floor step mixes game state with audio and an early `return false` for the win. The comments carry the structure, not the code. I want small helpers for the clocks, the music, the walking and the crossing, so that `update` reads as the sequence it already describes.

The crossing is the only piece that is not a plain extraction, because it ends in three audio outcomes and one dialog outcome. Passing `Audio` and the dialog into it would keep that tangle. I'd rather have it return an outcome: stay, down, up, won or refused. `update` then acts on that: `switch_music` for down or up, the title music and `false` for won, and the `Messages::refused` text for refused. The player is still put back at `kArriveFromSouthY` with `cave_y` set to the last row inside the crossing, before the message is set. Those two effects don't depend on each other, so the order change is harmless. Won still returns before visibility and rumble, as before. Running off the grid sideways still leaves the player in place.

In `interact`, every case except Wall and Chest just says a fixed message. Tile values are fixed because sprites and floor logic depend on them: Floor 0, Wall 1, Reserved 2, up through OpenChest 9. So I can keep a constexpr table of ten `string_view`s indexed by the tile's value, with an empty entry for Reserved. Anything at index 10 or beyond, such as OutOfBounds or Marker, gets nothing, just as the old `default` did. The two special cases go on top of the table lookup. A boulder-sprite wall says `boulder`. A chest says `greedy` if the amulet is already held, and otherwise the table's `amulet` while it sets the flag and opens the chest. An empty message is never set, which keeps Reserved and out-of-table tiles silent.

`draw_seen_map` repeats the floor's own map loop, with a filter on `seen`. CaveFloor now has `draw` taking `MapCells::Seen`, which leaves unseen cells alone. I still need to confirm that it draws the same rectangles and colours as the local loop before I delete the loop. The marker currently writes out the map arithmetic itself. Now that `map_x` and `map_y` are templates that take a fractional tile position, I can call them directly. The maths is the same, `kMapTile * (width * room + x)`, and it is truncated to int as before.

The screen's source file now needs `<array>` and `<string_view>`. `Messages` must be reachable as a constexpr source of `string_view`s for the table's initializer. If any of them aren't constexpr, the table won't compile. The new private members and the crossing enum have to be declared in the screen's header.

Tests should pin the message for each tile. They should cover a boulder against a plain wall, both chest cases including the amulet flag and the opened chest, and silence for Reserved and OutOfBounds. For crossings, they should check down and up with their arrival points. They should check the win returning false with the title track, and the refusal putting the player back with the message shown. A replay check on the clocks, plus one for the map marker position at a fractional player position, would catch any drift.